The map subcommand of trellisway-cli parses its own arguments in a hand-written loop and carries a hand-typed Options section in its --help text. The print, export and ratings commands are moving to one shared way of declaring options, so map stays the odd one out. Its help can drift from what it actually accepts, and its handling of --cache-dir and --cache-size can drift from the other commands. I want map to accept the same arguments and exit with the same statuses as today: 0 for help, 2 for unusable arguments. Its help should be built from the options it really declares.

Today parseOptions walks the argument vector itself. On --help or -h it prints kUsage and returns 0. --links sets a flag. --cache-dir takes the next word and refuses a missing or empty one. --cache-size hands the next word, or an empty string, to parseCacheSize. Any other word of more than one character that starts with a dash is an unknown option. The first plain word becomes the map path, and a second one fails with "only one site map may be given". All of these errors return 2 through fail. The Options block in kUsage is typed by hand, with help aligned at column 19. Nothing ties it to the branches of the loop.

The sibling commands are being moved onto a declared option table and a shared reader. Map should follow them, so that unknown-option errors, value checks and help layout come from one place. I split kUsage into kUsageHead, which holds the usage line and description, and kUsageTail, which holds the exit-status paragraph. The middle part then comes from the table's helpText, under a group titled "Options:" with width 19, so the columns stay where they are. --links becomes a flag whose help text keeps the existing two lines. The two cache options come from the shared cacheOptions helper, bound to options.cacheDir and options.cacheSize, instead of being restated here. I could keep the loop and only generate the help, but that leaves two lists to keep in step, which is the problem I want to remove.

Plain words go to an operand callback. It stores the first word as the path and returns the existing "only one site map may be given" message for a second. readOrExit returns a status of zero or more when parsing should stop, for help or an error, and otherwise lets me go on to the existing "no site map file" check, which stays as it is. I still need to confirm a few things in the shared code. Does readOrExit print help to stdout and report errors with status 2? Does the help line still answer to -h? Does cacheOptions refuse an empty --cache-dir and report parseCacheSize's messages, including a missing --cache-size value, the way the old loop did? Is a lone "-" still taken as an operand rather than an unknown option, since the old check required more than one character?

The unknown-option message used to name 'trellisway-cli map --help'. The table is built with the name "map", so the reader probably produces the same wording. That needs checking too, or scripts and tests that match on it will break.

A test should check that map --help prints exactly the old text, including column alignment and the exit-status paragraph, and exits 0. It should check that a second operand, an unknown option, an empty --cache-dir and an out-of-range --cache-size each exit 2 with their messages. It should check that missing FILE.web still yields the "no site map file" error. Finally, --links with one map should still parse and go on, with status -1 internally.